When an upload or request to the station server fails, the message the user sees is often useless. An error reply that comes with no body shows up as an empty message, so nothing tells the user that the server answered, for example, with a 502 Bad Gateway. A failed connection reaches callers only as the HTTP client's own wording, with nothing that says what kind of failure it was. Callers need the status line's reason phrase, and a rough category for network failures: connection refused or reset, host not found, timeout, TLS or certificate problem, other. With both, errors can be explained in plain words.

Today HttpExchange uses libcurl with a write callback that collects the body, and a progress callback. When a status line arrives, the reply carries Status, ContentType and Body, and nothing else about the status line. When the transfer fails, it carries only NetworkError, taken from the error buffer or curl_easy_strerror. The API layer then decodes the body and passes it to Fail for any status outside 200 to 299. When the body is empty, the user gets an empty message. On a network failure the caller only has text, and that is unsuitable for choosing a friendly message.

To get the reason phrase I need the raw status line, because libcurl exposes the response code but not the phrase. A header callback is the natural place for this. It sees every header line, and I only care about lines starting with "HTTP/". I split on spaces and rejoin everything from the third part on, since the phrase can contain spaces. Each new status line overwrites the stored value, which matters because redirects and "100 Continue" produce more than one status line. The last one wins, and it belongs to the final response. An HTTP/2 status line has no phrase at all, so Reason ends up empty, and the header comment says it may be empty. The callback must return the full byte count, or curl aborts the transfer. I trim the line first to drop the CRLF.

For the network category, I map the CURLcode to a small enum in a helper, so the caller never has to know curl codes. Couldn't connect, receive errors, send errors and got-nothing all count as refused or reset. Couldn't resolve host means host not found. Operation timed out is a timeout. SSL connect errors, peer verification, certificate problems and a bad CA file count as TLS. Everything else falls to "other", and the default when the reply is delivered stays "none". I would rather do this than parse NetworkError, because the text depends on the curl version and build.

Formatting belongs with the HTTP code too. A small HttpStatusText function returns "HTTP 502 Bad Gateway", or just "HTTP 502" when the phrase is empty. I decode the phrase as Latin-1, since header bytes are not guaranteed UTF-8.

Elsewhere, THttpReply gains Failure and Reason, and the enum goes in the header. In TAPI::SendRequest the caller records the failure kind and the HTTP status. When the decoded error body is blank after trimming, it substitutes the status text. The URL-missing path also records that the API is not configured. How those recorded fields end up in user-facing messages still needs a look on the UI side.

Tests should pin down a few cases. A server replying 502 with an empty body should yield "HTTP 502 Bad Gateway" as the failure text. A body that is present still wins over the status text. A redirect or 100 Continue followed by an error status should report the final phrase. A status line without a phrase should give "HTTP n" with no trailing space. A closed port should classify as refused, an unresolvable name as host not found, and the shortened test timeouts should give a timeout.